Formula fields come from files, so their references are outside input, and today evaluating them has no bounds. A long chain of fields that each refer to the next recurses once per link and can exhaust the stack. Fields that each refer to the previous one twice make the work double at every step, so a few dozen fields can hang the program. A damaged or hostile file should not be able to crash or freeze us. Too deep a chain should fail the way an unknown reference fails, and a field reached many ways should be worked out only once.

Right now EvaluateFormula resolves each reference by itself. A fill-in field gives its typed FValue. Any other field is asked to Evaluate(), and that runs its own formula, which calls Evaluate() on its own references. Nothing limits how deep this goes, and nothing remembers a result. A chain of 200 fields means 200 nested frames. A field written as "{G39} + {G39}" evaluates G39 twice, and that doubling repeats at every level below it. Both costs grow with the file, not with anything we control.

I want one evaluation pass per outermost Evaluate() call. It holds a depth counter and a map from field to result. Every evaluated field stores its value in that map, so a later reference in the same pass reads it back instead of recomputing. The cache lives only for the pass, not on the field itself, because values change between evaluations when the user types. Threading a context parameter through Evaluate() would change a public signature that other code calls, so I keep the current pass in a file-level pointer. A small RAII scope sets it only when none is active and clears it when that outermost call returns. The scope is created after the early return for plain-value fields, so those never start a pass. Resolving a reference moves into a static helper, ReferencedValue, which returns an optional. It gives nothing once the depth reaches MaxReferenceDepth (64). The resolver lambda then returns nullopt, just as it does for an unknown name, so the formula fails the same way and shows its text.

A side effect is probably that any reference loop also stops at that depth rather than recursing forever. Results are stored only after a field finishes, so a loop never hits the cache before reaching that depth. The header needs the new helper declared and `<optional>` included.

The test should build a 200-link chain and check that evaluating its end yields text beginning with "{F", not a crash. A target within reach, such as {F30}, should still give 31. A 60-level doubling chain should finish quickly, and {G40} divided by 2^40 should equal 1, which shows each shared field counted correctly and worked out once.